The onboarding view and its pages accept the onboarding model as a nullable, guarded pointer. This means every handler has to null-check it and fall back to the Welcome stage, even though the model always exists. The model should be required, so the checks and fallbacks can go away.

Right now OnboardingView holds a QPointer<OnboardingModel>, and so does OnboardingPage. Every click handler tests m_model first (back, ghost, accent). refresh() returns early if the model is gone. The constructor and present() fall back to OnboardingStage::Welcome when there is no model. The signal connections are wrapped in an `if (model)`. The theme page repeats the same `if (OnboardingModel *m = model())` pattern. None of this reflects a real case. The caller constructs the view from a model it owns and keeps alive, so the pointer form only suggests an optionality that doesn't exist.

I'm taking the model by reference in the view, the base page, and each page constructor (theme, name, search, LLM). I'll store a reference member, and model() will return a reference. I'm not keeping a checked pointer with an assert, because the reference states the lifetime contract in the type and lets all the guards go. The caller that passes &m_model now passes m_model. The QPointer include in the page header is dropped. One thing I still need to check is that no caller ever passes null or lets the model die before the view. Tests should show the view starts on the model's stored stage and that the buttons reach the model.